In a status bar that shows a size grip, the text of the last part can run under the grip. The grip then covers the end of the text, or the text is drawn across the grip's marks. Text in the last part should end before the grip, and be clipped or ellipsized there as usual, so both stay readable. Simple mode and bars without a grip should look as they do now.

Today Paint loops over d.parts and calls PaintPart for each one with the rect from PartRect. PaintPart draws the border, shrinks the rect by one pixel, and for plain text trims kTextMargin from each side before calling DrawText3. Nothing accounts for the grip, so the last part's text area reaches into the corner where the grip is drawn. The loop also wraps every PaintPart call in its own SaveDC/RestoreDC. I am dropping that pair, because Paint already saves the DC once around all the parts and restores it after the loop. I still need to check that nothing in PaintPart, the owner-draw path in particular, leaves DC state behind that the next part would inherit.

I will pass a clearRight amount into PaintPart and take it off the right edge together with the margin. The amount is the grip width, RectWidth(GripRect(h)), and only for the last part when ShowsGrip(h) is true. Simple mode passes 0. I do not shrink the rect that PartRect returns, because that would move the border and change the geometry that SB_GETRECT-style queries report. Only the text should move. Owner-drawn parts return before the adjustment, so they still get the full rect.

A test should check that long text in the last part is cut before the grip when the grip shows, and that it uses the full width when the grip is hidden or the bar is in simple mode.